Today a stop signal (SIGTERM, SIGINT or SIGHUP) can end the installer by the default action before its handlers are in place. That window covers the program's start, including the relaunch step that copies the whole application to a temporary folder, so a stop can leave files half written. A copy the installer hands its run over to can also be killed outright if a signal reaches it before its own handlers exist. Wanted: from the first moment, every stop ends the run the program's way, as a cancel, with its message and status. A stop during the copy cuts the copy short. A stop passed on to the handed-over copy waits until that copy can take it, and none is sent after the copy has ended.

Right now main calls EndOnSignals only after the installer object is constructed. The relaunch from a temporary copy runs inside that construction or around it, and resource loading runs before it. OnStopSignal either forwards to gHandedTo when that is set, or records the first signal in gSignal. Nothing looks at gSignal until an event loop serves it. So a signal during startup either takes the default action or, once handlers exist, sits unserved while CopyFolder writes thousands of files.

My plan is to make EndOnSignals the first thing main does. Where no loop runs, I add a way to look for a stop (StopServed, which says the message once). A long step like CopyFolder gets an atomic flag (StopFlag) it can poll, using the cancel parameter it already has. The relaunch checks for a stop just before launching and removes the temporary folder if it finds one. Installing the handlers earlier does not cover the child, because the copy starts with default dispositions. I want the launching thread to block the stop signals (StopsHeld) so the child inherits a blocked mask, and the child's EndOnSignals unblocks exactly the ones it took. That way pending signals arrive only when a handler is there. Ignoring the signals in the child instead would lose them. Other threads in the parent still take signals while the launching thread holds them, which is why the hold is per thread.

The handler has races. A signal can be recorded just before gHandedTo is set, so after recording it the handler tries to pass it on once more, and HandOver passes on one taken before. The handler also must not signal a pid that has since been reused, so it sends through a process descriptor where the system has one and stops passing on once the copy has ended. The header needs atomic and csignal for the new members. main also needs a cancel path that deletes the installer and an end handler for the resource alert.

Tests should pin down several cases. A signal sent during the copy should give the cancel status and leave no temporary folder. A signal sent right after launch should reach the copy, which should end as a cancel. A signal sent after the copy has ended should go nowhere. A background job whose stop signals are ignored should keep ignoring them.